Several places in the scanner, the benchmark and the end-to-end test arrangement each write their own small class that owns an open registry key and closes it on destruction. The copies differ slightly. The goal is a single shared owner for open keys, with the same close behaviour everywhere.

Right now this file has its own `TKeyHandle` in an anonymous namespace. It takes an `HKEY`, cannot be copied, and calls `RegCloseKey` in its destructor only when the handle is non-null. The benchmark's `TWritableKey` and `TOpenKey` and the arrangement's `TKey` do the same job. Each also bundles opening or creating the key, with its own way of reporting failure: two throw, one returns bool.

I will move ownership into the shared framework header. Opening stays at each call site and writes into the owner through `put()`, so each caller keeps its own error handling. The local class has to go entirely. Keeping it next to the shared one of the same name would clash. This file creates handles from an `HKEY` directly, so I still need to check that the shared type supports that, or change those sites to the `put()` form. I also need to check what `put()` does when the owner already holds a key. A test should confirm that a failed open leaves the handle empty with no close, and that opened keys close exactly once.